In the vendor payments list, "Hapus" deletes a payment even when its cheque is already printed and not yet posted, so what was printed no longer matches the books. It should refuse posted payments and printed cheques, including a cheque another user printed after the list was shown, and it should say why.

Today the payables list has no deletion rule of its own. The cheque editor does have a "printed" test: a cheque payment with a number, a non-zero amount and not posted. That test is a private query inside TfrmAPCheque::chequePrinted, so the list cannot reuse it. The receivables list already refuses posted payments, but it checks the Posted value of the row it holds in memory. If another user posts the payment after the list was shown, that check is stale. I want both rules in the payment-rules header as plain functions over the database. printedChequeSql holds the printed condition once, and the editor and the delete use the same text, so what the editor locks is exactly what the list keeps. Neither can drift from the other.

deletePayment hands the job to a shared soft-delete that runs the posted and printed checks inside the update against the current row. Because of that, a change made by another user is caught, and the refusal carries the reason. A payment of 0 counts as not printed. The list's deleteRow and the editor both have to call these. A test should cover posted, printed, printed by another connection, and an ordinary unposted payment being deleted.